A test that measures how the link's send timer paces requests is inaccurate. While the test waits for the replies, its waiting loop makes the program's own timers fire up to 10 ms late. The wait should let timers fire on time, so that timing assertions measure the code under test and not the harness.

The link test queues kRequests main-status tasks and then waits with QTRY_VERIFY_WITH_TIMEOUT until idle() and the reply count matches. QTRY_* and QTest::qWait sleep 10 ms between their turns of the event loop. During those sleeps the link's send timer cannot fire, so it is delayed by up to 10 ms. Whatever the test later checks about the writes it collects then reflects the harness's sleeps as well as the link's pacing. What I need is a wait that runs a real QEventLoop the whole time.

I'll add a template helper to the shared test header. It returns at once if the predicate already holds. Otherwise it runs a QEventLoop with a 5 ms precise check timer that quits once the predicate holds, plus a single-shot timeout that also quits. It returns the predicate's final value, so a timeout gives false and QVERIFY fails cleanly. The header needs QEventLoop and QTimer included. The call site wraps the helper in QVERIFY with the same 5000 ms limit and gets a comment explaining why. Other QTRY_* waits that sit around timer assertions probably deserve a look too.